When a registry action appends to the install action log, it reopens the log by its path. That path may lead somewhere else by now. The records should go into the log in the folder this run put it in, as other writes of the run's own files already do.

Today runRegistryAction, when no action log is open, asks getInstallLogFile for the path and calls actionLogWriter.openForAppend(logPath). That resolves the path again. If a folder above it has become a link since the run took and checked the place, the records would land in another folder. Elsewhere the run already holds the folders of its own files, and rewriteActionLog now goes through readOwnFile and writeOwnFile. This append is one more path-based access to bring in line.

I'll call openOwnFileForAppending first. A negative result means no place of this run holds the folder, and only then do I fall back to the path-based open. Zero hands the opened file to a new ActionLog::openForAppend overload that takes a platform::File. A positive error means the held folder cannot be used, for example because part of it is now a link. Then the log stays unopened and openedHere stays false. Falling back to the path there would defeat the point.

The overload has to reset the same state the path version does: errors, prefix flags, promised and reservedEnd. It also sets end from the file's size. Tests should cover three things: the append reaching the held folder after the path's folder is swapped for a link, the fallback when nothing holds the folder, and the error case leaving no log open.